The balloon tests are spread over four cases that overlap. Row visibility is checked in two places. The rows test only confirms that a row it has just made is visible. A separate one-frame test checks that rows without a balloon stay hidden. Main-balloon text handling and setting a balloon's text are also split in two, and the balloon test repeats default checks that belong with the other data-record defaults. I want fewer, tighter tests: every row up to and including row n should be visible exactly when it has its balloon, and the text rules should be described in one place.

Today SubBalloonRowsRunFromZeroToCountMinusOne walks a set of rows (-1, 0, rows-1, rows, rows+1, INT32_MAX, INT32_MIN) for three annotations: a frame with rows {2, 1} giving 3 rows, a radius dimension with 1, and a note with 0. Refused rows must leave the SubBalloons count unchanged. For accepted rows it asserts that GetSubBalloon returns the new handle and that KSDKIsBalloonRowVisible is true. That only checks the positive direction, right after creation. The negative direction lives in RowVisibilityFollowsTheRowsBalloon, which builds its own three-row frame, makes row 1, and checks a hard-coded table plus UINT64_MAX.

The two tests can become one, and the merged test is stronger. Inside each case I record the rows that actually got a balloon. Because the set collects them, the overlap when rows is 1 (0 and rows-1 are the same row) causes no trouble. After the creation loop I sweep every row from 0 through c.rows inclusive and require visibility to equal membership in that set. For the three-row frame only rows 0 and 2 are made, so row 1 still covers the unmade-row case the old test covered. Row c.rows covers the one-past-the-end case. For the note with zero rows, the sweep checks that row 0 is not visible. UINT64_MAX stays as a separate false check for each annotation. I keep the loop bound as an unsigned comparison against the cast count. That is fine because c.rows is never negative.

For texts, MainBalloonTextsAndDefaults and SetTextNeedsAText describe one rule from two sides: a text is taken only when one is given. They become one test, TextsAreTakenOnlyWhenGiven. The main-balloon part stays as it is. A null record keeps KMBDBalloon's default text. An initialised record with a null text also keeps it, and that later balloon replaces the earlier one as MainBalloon. A Symbol20-prefixed text converts through KTextObject::ConvertMBDsymbolText and ends with "12". After that, the same data variable is reused for a diameter dimension's sub-balloon with "7". Setting an initialised (null-text) record leaves "7". Setting "8A" takes. The explanatory stream messages go. A comment above the test carries that meaning instead.

The filled-then-init check of KSDKMbdBalloonData, where text was preset to "junk" and then expected to be nullptr, no longer belongs here. The data-record test already fills records with a byte pattern through InitFilled and checks every Init function, so the balloon record joins it there. Here I just use the fixture's Init helper to get a defaulted record. I probably need to confirm that helper exists in AnnotationFixture with the shape I expect. The old test also called KSDKInitMbdBalloonData(nullptr) to show a null record is ignored. The data-record test is losing its own block of null Init calls, so I still need to check whether null records for the Init functions are covered anywhere else. If not, that check should live in one place rather than vanish.

This file then needs std::set for the recorded rows. The header comment on the rows test should say that a row is visible exactly when it has its balloon.

What the tests must pin down after this: refused rows never add a balloon. An accepted row returns the same handle from GetSubBalloon. Visibility matches exactly the rows that were made, across 0 through n, with UINT64_MAX always hidden. A missing text never overwrites either the default or a previously set text. AreNotAnnouncedToTheScene stays as it is.